A first start of scale-probe in an empty home leaves more behind than it should. It makes folders beyond the scheme's own, such as a second copy of the maker and product folders for the store, and it probably syncs the new settings database far more often than its content needs. A start against an existing database should not write to it at all. I want a first start to make only the scheme's folders and commit the database twice: once for its tables, once for the new scale. A returning start should leave the database and its journal untouched. Slow storage pays for every sync.

Today the only scale-probe tests check what the probe prints, such as a connected scale's name and port. Nothing checks what it does to the disk. On a first start, the folder scheme currently puts the store folder at AppDocumentsFolder() + "/" + kProduct + "/Settings". That doubles the maker and product folders next to the settings folder. Elsewhere I am making the store folder the same as the settings folder, and I am making SaveFileAtomically skip the write when the file already holds the same bytes. Those two changes need a test at the level of the real program, so that a later regression in either shows up.

I want the test to see real syncs, not to guess them from timestamps. Running scale-probe under strace with "-f -y -e trace=fdatasync,fsync" does that. The -f flag follows threads and children, and -y prints the path behind each descriptor. A regex then pulls the path out of each fsync or fdatasync line, and I count syncs by the file's base name in a map. Counting by base name is coarse: any file with the same name anywhere would add to the count. Within one isolated home that should be acceptable. A mock at the SQLite layer would not catch syncs from Qt's own file saving, which is the point of the test.

Isolation matters. HOME and the three XDG variables all point into a fresh folder under TestHome(), and the working directory is set there too. That way QStandardPaths puts everything inside the test's home and nothing on the developer's machine counts. The folder is removed first, and any old trace file is deleted before each run. The wait is 60000 ms. If strace cannot start or the wait runs out, the helper returns an exit code of -1, so the ASSERT on exit code 0 fails loudly rather than passing on empty counts.

The first run uses --new. I expect output starting with "Scale1" and exactly 2 syncs on scale-settings.sqlite: one commit for the eleven tables and one for the new scale's rows. If table creation or the scale's rows are not each grouped into one transaction today, that is what to fix so this count holds; I still need to check how the schema step commits. For folders, I walk the data folder recursively and compare the sorted list of relative paths as one joined string, so a failure shows the whole tree. The expected tree is the maker folder, the "Ferrovane/Kestrelon 5.0" app folder, SQLite with the database's Schema folder, and Settings.

The second run uses "--seconds 0" against the same home. It must record no sync on the database and none on its rollback journal. A returning start has nothing new to store, so any sync there means something is rewritten needlessly. That could be a settings write, which the equal-content check in SaveFileAtomically should now avoid, or a database write, which still needs a look at the startup path.

The test depends on Linux and on strace being installed. It belongs with the other scale-probe tests as a plain TEST, since it needs none of the ScaleModuleTest fixture's simulator. The folder-scheme unit tests are changing in step: the store folder now equals the settings folder, and no extra Ferrovane folder appears under the app documents folder.